The C++ sources follow no single formatting style. Some lines run far past a sensible width, and continuation lines are aligned in different ways. Braced initializer lists are spaced one way here and another way there. Lambdas passed to helpers such as changeProperties end with a trailing argument stuck onto the closing brace. This makes the code harder to read, and it adds whitespace noise to reviews. I want the sources brought into one consistent, tool-enforceable layout with a bounded line length. Program behaviour must not change at all.

Right now this runner file, like its neighbours, is formatted by hand. Many lines are very long. The OQLogInfo calls in runOnce hold the whole format string and every chained .arg on one line. The refreshDestination ternary has its ':' lined up under the '?' after properties.connected(). The constructor's second parameter line is aligned to the opening parenthesis. The changeProperties calls pass a multi-line lambda and then tack ", true);" or ", false);" onto the closing brace. Braced lists such as the _notify payloads and the QVariantMap literals have no inner spaces. Between the Qt includes and the system headers there is a blank line.

None of this is a bug, but nothing enforces it. Each file drifts toward whoever touched it last, and reviews fill up with reflow noise. The same drift shows in the plan commands, the control commands and the service sources. So this is a tree-wide job, not a fix to one file.

I could hand-wrap the worst offenders. That would only move the inconsistency around. Instead I'll apply one mechanical style everywhere, so that a formatter can re-check it later. Long lines break at about 120 columns. Continuation lines get a plain four-space indent instead of paren alignment. Binary and ternary operators lead the broken line, as with the "|| !OQDestinationProbe::isConnected" condition and the "? … : …" in refreshDestination. Braced lists get inner spaces. When a multi-line lambda is not the last argument, every argument goes on its own line, so true or false sits visibly on its own line after the lambda body. Where a chain of .arg calls is broken, each .arg moves to its own indented line.

Edge cases: all of this is whitespace only. I have to make sure no token moves in a way that changes meaning. The most delicate spot is the chained .arg in the end-of-run log. The two-argument .arg(plan.id(), …) must still come before .arg(failedCount), or the placeholders would fill differently. Includes are the other risk. Dropping the blank line between <QFileInfo> and <fcntl.h> merges two include blocks. If the tool also sorts includes, merging blocks could reorder headers, and some headers can depend on order. In this file the order stays the same. Other files, such as the one where <QTimer> now runs straight into <cmath>, still need a look to confirm the same. Comment text, such as the note in recursiveOrder about dates travelling as milliseconds, must stay untouched.

Other parts of the project change in the same pass. OQPlanCommands gets its exception messages and log lines wrapped. OQControlCommands gets its constructor signature and the ls loop over folders and files reflowed. The service source gets its order helpers reflowed. Any further sources should be run through the same pass so the tree ends up uniform. The style settings should live somewhere the build or CI can use them. That location still needs to be decided.

To test it, the project must build with no new warnings, and the existing test suite must pass unchanged. That is the real proof that only layout moved. Beyond that, running the formatter a second time should produce no changes. A CI check that fails on unformatted code would pin that down and keep the drift from coming back.